When a new output folder, or the folder of an output, may be written but not read, the tool falls back to syncfs on its whole file system and treats that as a flush of the names. On FUSE, network or unknown file systems, syncfs may not reach the disk. The tool then says names are durable when they may not be. Where the flush cannot work, it should fail honestly, as though the folder refused to be read.

Today flush_new_folder opens the new folder with O_DIRECTORY and calls flush_file_system on it. flush_folder, in the other file, does the same through the text's fd when flush_names fails with EBADF. Either way, a syncfs that returns 0 is taken as proof that the names are on the disk. On FUSE (except virtiofs), and possibly on network or unrecognised types, syncfs is not passed on, so that success proves nothing. I want a single rule that both callers use. syncfs_reaches checks fstatfs's f_type against ext4, xfs, btrfs, f2fs and tmpfs. flush_names_through refuses anything outside that list. It sets errno to EACCES, because the folder cannot be flushed for the same reason it cannot be read, and otherwise it runs the syncfs.

I am keeping the list short on purpose. An unknown type is refused rather than trusted, and a failed fstatfs counts as unknown. The close_failing path with ERROR_CREATE_OUTPUT stays as it is. Tests should cover two cases for a folder that cannot be read. On tmpfs it succeeds. On a file system not in the list it reports failure with errno EACCES and closes the fd.